The sources do not match the project's formatting style. Long calls and initializer lists run past the line limit or are packed several items to a line, and the trailing comments on the SignatureKind enum sit only one space after the longest entry. The code should read as the formatter would leave it, so that reviews of real changes are not cluttered by layout noise. No behaviour should change.

The SignatureKind enum keeps its comments aligned in one column, but that column is set so the longest entry, ModuleConfiguration, has only a single space before its "//". The style the rest of the tree is being brought to wants at least two spaces before a trailing comment. So the whole column, including the extension notes at the end of each line, probably moves right by one space to stay aligned. The enumerators, their order and the text of every comment stay exactly as they are. This is purely cosmetic; the row-to-kind mapping and the nullopt cases described in the following comment are untouched.

I do this along with the matching clean-up in the test files rather than hand-tweaking one spot. Those files break long calls and EXPECT_EQ expressions at the line limit and put one initializer per line in the case tables. Doing it all at once leaves one consistent state. No new test is needed. The existing tests for type and mode mapping, ignore rows and scanning should pass unchanged, which confirms nothing but whitespace moved. After that, running the formatter over these files should leave them as they are.